Importing a preset file whose XML holds an enormous number of attributes or elements can keep the framework's XML handling busy for minutes, because its attribute and name look-ups walk lists. Such files go far beyond anything our own presets hold, so importing one should be refused quickly, leave the current parameter values alone, and leave nothing behind in the presets folder. The preset tests should show this for a parameter element with thousands of attributes. Their "odd values" case should also stay within what a real preset could plausibly hold, so it keeps testing value handling.

The untrusted-XML check in the support code is getting caps: 1024 elements in all, 256 attributes on one element and 4096 attributes in total. Its own tests pin each limit. The preset test still needs to show that import goes through that check. In BadFilesAreRefusedOrAppliedSafely I'll add an "attributes.kqpreset" to the refused list. It is a well-formed preset whose threshold PARAM carries 10000 extra attributes, built by a small manyAttributes helper next to the fixture. It looks like a real preset in every other way, so only the size rule can refuse it. The threshold must still read -6 afterwards.

Nothing in that test yet checks that a refused import writes nothing. An import that copies the file into the presets folder before validating it would pass the current assertions. So after the loop I'll require that the folder holds no files or directories at all. That also covers the folder and missing-file cases. It matches the fuzzer, which now empties the presets folder after each input so runs stay independent and rescans stay fast.

The odd-values case repeats a knee PARAM 5000 times to show that the last one wins. With an element cap of 1024 that preset would now be refused, and ASSERT_TRUE would fail for the wrong reason. I'll drop it to 1000 repeats and expect 999 % 24. With the root and the few other PARAMs (attack, ratio, makeup, nosuch and the rest), that is probably still under 1024 elements, but I should count the elements that file really contains to be sure. The huge "<X/>" file with 400000 elements stays in the refused list and is now stopped by the element cap.